This file does not match the project's formatting style. Some statements run past the column limit, such as the check in AppendFromTable that decides whether a file is being appended to itself. Others are split across lines although they would fit on one, and in two places functions are separated by a double blank line. The file should look the way the project's formatter would leave it, with no change in behaviour. Other sources are being brought into the same shape, so that later real edits stay small and readable.

Today the file mixes layouts. A double blank line comes before CopyStoredDate and another before CopyRecords. In the memo-copy loop of the record mapper, the if-with-initializer that calls Engine().attachments.memo->Copy puts its s.failed() test on a second line, even though the whole condition fits on one. In AppendRecords, the Fail call that builds the "Record N of file: message" text breaks in the middle of the concatenation with a deep hanging indent. In AppendFromTable, the boolean `self` sits on a single line that overruns the limit. None of this is a bug, but it is noise that a formatter check would flag.

I plan to let the project's formatter settings decide every line rather than fix each spot by hand. The other sources being reformatted alongside follow the same rules: the break goes after `=` or after the first call argument, and a short if body is joined back onto its condition. Hand-tuning one file would only drift from that again. So a double blank line collapses to one, the Copy condition joins onto one line, the status assignment breaks after `=` so the Fail call fits whole on the next line, and `self` breaks after `=`.

Nothing semantic may move. The operands and their order in the `self` expression must stay as they are, including the found == target_area short-circuit. Every message string must stay byte-for-byte the same, such as "Attempting to append file to itself." and the record-refusal text. The early return after SkipIn must also be kept. A test needs nothing new: the existing append and copy tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.